The user-info record the server sends today leaves out the profile side of an account: likes received, dark and dark-colour knock counts, and which characters are owned and for how long. Clients should see these in the user-info record.

FillUserInfo currently writes the fixed account fields into the user-info buffer. It ends with the mission progress entries, where each start time is zero because missions never expire. It knows nothing of the fields Account is gaining: likes, dark_colour_knocks and the per-character character_since stamps. Some of that data is time-dependent. Whether a character is still owned depends on its 30 days counted from character_since, so filling it needs the current time.

I'll keep the profile layout out of this function and call a separate FillProfileBlock(a, u, now) at the end. It gets the current calendar seconds from std::time, which matches the Store's convention that `now` is calendar seconds. Passing `now` in, rather than reading the clock inside, lets a test fix the time. I still need to check that the profile offsets don't overlap kMissionProgress or the other fields. A test should pin down a character with since = 0 reading as not owned, one bought 29 versus 31 days ago, and the likes and knock counts landing at their offsets.